On the settings page, when a user scrolls with the mouse wheel and the pointer passes over the language picker, the saved-presets picker or the threshold slider, the control takes the wheel. It changes its value, which can switch the language, apply a preset or move the threshold, and the page stops scrolling. Wheeling over these controls should scroll the page and never change a setting or take the focus, as platform pop-ups and sliders behave. A pop-up that sits outside any scrollable view should ignore the wheel.

Right now QComboBox and QSlider act on every wheel event they receive. The picker steps to the next item, the slider moves its value, and the event never reaches the scroll area around them. Wheel focus can also pull the focus onto the control. Because the workspace is taller than the window, a user scrolling down the page will run into one of these controls and change a setting by accident.

I'll add a free function, passWheelToScrollView, that installs an event filter on a given control. The filter walks up the parent chain to the nearest QAbstractScrollArea whose viewport contains the control. It rebuilds the wheel event with the position mapped into that viewport and sends it there, so the area scrolls as it would with the pointer over empty space. It always accepts the original event and filters it out. The control therefore never handles it, and any nested view in between never sees it. If the control's focus policy is Qt::WheelFocus, I change it to Qt::StrongFocus so the wheel gives no focus. I prefer this over subclassing each control type because one helper covers both the combo boxes and the DoubleSlider. The controller calls it for languagePicker, savedPresetPicker and threshold.

A test should send two wheel notches to each control and check several things. The page scroll value should go up, and no index, language, threshold, preview flag or status text should change. The focus should stay where it was, and the focus policy should no longer be WheelFocus. A second test should check that a lone QComboBox with no scroll view ignores the wheel.